The tests that check window creation order and the set of top-level windows do not account for the new per-employee deadlines window, which the tools window opens. Those tests should expect it after the tools. They should also not mistake a combo box's popup list for a window of the program.

The test file keeps a creationOrder list that mirrors the order in which windows are registered. It ends with frmStrumenti, the one window beyond the others. Registration now adds frmScadenzeDipendente right after frmStrumenti, so the expected order has to end with both, in that order. Otherwise the comparison against the registry fails. I also reword the comment to say the tools open the employee's deadlines window.

topLevelNames currently collects the objectName of every QApplication::topLevelWidgets entry. A combo box's popup is a top-level window of its own, probably present in the new window, so it would show up as an extra and likely unnamed entry. I skip any top-level widget that has a parentWidget. That drops such popups, which belong to their control, and keeps the real windows. Filtering on an empty name instead would be more fragile. The tests should still show every registered window exactly once, in registration order.